The Intel HEX reader does not accept images whose lines end with a lone carriage return, the old Mac style. Such a file is read as a single long line and refused, yet the same image with LF or CR LF line ends loads fine. CR-only files should load exactly like their LF and CR LF forms, and any refusal should name the same line numbers. That keeps the reader in step with the other text the debugger reads.

Right now parseText splits lines only at '\n'. It then trims trailing '\r', spaces and tabs, so CR LF works because the CR is trimmed as trailing junk. A file that uses only CR never hits a '\n', so the whole text becomes one line. It then fails as a wrong record length or a non-hex digit on line 1. My fix is to end a line at the first CR or LF, and when a CR is directly followed by an LF, to take that LF as part of the same line end. CR LF then counts as one line end, not two, and line numbers stay the same across all three styles. Since a CR can no longer sit at the end of a line, the trim only needs to handle spaces and tabs. I also need to update the header comment, because it describes "\r" as tolerated trailing junk.

One edge case is a CR at the very end of the text, where the bounds check on pos must keep the LF lookahead from reading past the end. Another is "\r\r", which must count as two line ends, with an empty line between them. I'll test this by parsing one image with LF and CR-only line ends, including an empty line, and checking that the ranges and bytes match. I'll also check that a bad checksum after "\r\r" gives the same error as the CR LF form and reports it on line 3.